The host reaches into the mount client's settings by reading and writing its exported `configs` record at hard-coded byte offsets: the debug flag at 0, the debug file at 1, the mount root at 257. This is done for saving and restoring settings, for setting the mount root, and for reporting it. Any change to that record's layout silently corrupts settings or reads garbage. The host should read and change the client's settings only through the settings view the add-on already offers, and the settings header should describe that.

Today the settings code treats an add-on as having settings when it exports a `configs` record. The record is laid out as a one-byte debug flag, a 256-byte debug file and a 256-byte mount point. Several places duplicate that layout. `SetConfiguredMountRoot` snprintf's into offset 1+256, `MountRootOf` in the main program reads from that same offset with strnlen, and the tests cast to a local `MountConfig` struct or index `configs + 257`. The host is coupled to the client's private memory, and nothing checks that the layout still matches.

The add-on already has a config view, and `ApplyThroughConfigView` sits in the config command to change settings through it. I'm moving it into a shared `host/SettingsView.h` together with `SettingChange`. I'm adding a reading counterpart, `ReadThroughConfigView`, which fills a `ClientSettings`. Then Load/Save/Describe, `HasSettings`, `SetConfiguredMountRoot` and `MountRootOf` all go through the view using the keys "debug", "debug-file" and "mount-root". I could keep the offsets and just add a checked struct, but that still depends on the client's private record, and the view is the interface the add-on actually offers.

A few edge cases need care. `HasSettings` now has to mean a view with all three settings, not merely a symbol, and `LoadSettings` returns B_NAME_NOT_FOUND when there is no view. `SetConfiguredMountRoot` should quietly do nothing when `ConfigViewSymbol()` is null. In the header I'm rewriting only the comments, keeping the signatures and error contracts.

The tests need to follow. The test add-on now exposes a view, so the check that `ConfigViewSymbol()` is null flips to not-null. The mount-root test should read the root back through the view, and the mount-stack tests should turn on debug logging through it too.